The rule for listing folders in menus (the user's order first, then any remaining folders by code) lives inside the main-window menu-enabling code. The document list's context menu borrows that code just to get the order. The ordering should be a plain navigation-level rule that both menus share, so the folder menus keep matching.

Today `folderEntries` builds the code list itself. It takes each code from `order` that `names` holds, skipping duplicates, then adds every other key of `names` in map key order, and turns each code into an `Entry` with the name as text and the code as tag. The document-list controller calls `folderEntries` with `std::nullopt` only to get that order, then maps `Entry` fields back to code and name. That ties the document list to `mainwindow/menuenabling.h` for a rule that is really about the folder book.

I'll move the ordering loop into the navigation `Book` namespace as one function returning the code list. `folderEntries` keeps building entries and the checked state, but over that list, so its output stays the same. The controller calls the book function directly and drops the menuenabling include. The header comment should point to the shared rule. Tests should pin down three cases: codes in `order` that the book lacks are dropped, a repeated code appears once, and leftover codes follow in key order. For example, order {"RE","IN"} with book {01, IN, RE} gives RE, IN, 01.